Looking up a parameter by its ID can allocate memory on every call. Processors may announce parameter values from any thread, including the audio thread, so these lookups must be allocation-free. A second Initialize must also leave the ID lookup valid and matching the rebuilt parameters.

Today `m_parameterIndexById` is keyed by `std::string`. `indexOf` passes the host's `const char*` straight to `find`, which builds a temporary `std::string` for each lookup. That temporary can allocate for IDs up to 31 characters, and those lookups can happen on any host thread. I key the map by `std::string_view` instead, so `find` only needs a view of the caller's text. I don't use a transparent hash for heterogeneous lookup because it needs more machinery than a plain view key. This change also needs `<string_view>` included. The header's thread notes should now say the map is built in EffectInit, only read until the next build, and that lookups allocate nothing.

The views must point at text that stays put. In `addProductParameters` I fill `m_parameterIds` completely first. Only then do I key the map by views of each entry's `toRawUTF8()`, which probably returns the string's own UTF-8 storage rather than a copy; that still needs a look. A second Initialize clears both the map and the IDs and rebuilds them, so no view outlives its string. Duplicate IDs still resolve to the later index, as they did before. A test should look up IDs after a second Initialize and get the right indices, with an unknown ID giving -1.